When a reader is saved at one workstation while another deletes that reader's type, the reader can end up pointing at a type that no longer exists. A save whose type is being deleted should either keep the type so the delete finds the reader, or be refused.

BeforeSave in TFrmReaderDataEdit runs inside the save's transaction. It currently re-checks only that the code is not taken by another workstation. Nothing keeps the ReaderType row alive until commit. A delete of the type asks whether any reader has that SortCode. If that delete runs before this save commits, it sees no reader and goes ahead, and the saved reader is left orphaned. A plain TypeExists check would not close the gap, because the type could still vanish after the check. So I call TReaderRules::HoldType first. It goes through TRowGuard::Hold on ReaderType by the trimmed code. While the save holds the type, a delete waits for the save to end and then finds the reader. A delete that came first makes Hold report the type missing, and I refuse the save with NoTypeMessage.

When editing, I also call LockReader on m_readCode before anything touches the reader's loans. This keeps the desks, the reader delete and this save taking locks in one order. The reader-type delete now uses a DeleteGuard with HasReaders, which probably needs a look together with this. Tests should cover two orders. In the first, the type is deleted first and the save is then refused. In the second, the save holds the type and the delete waits, finds the reader and refuses.